The --trim-start and --trim-length options accept any non-negative number. That includes values like "inf", "nan" or 1e300, which no real video length comes near and which downstream time handling probably cannot represent. I want these options to reject anything that is not a finite number of seconds between 0 and an upper bound of 1e9. The error should say what is expected and quote the bad text.

Today both trim options are checked with CLI::NonNegativeNumber. That check only asks whether the text parses as a number that is at least zero. A non-finite or absurdly large value therefore gets through, and it probably breaks or overflows later when it is turned into a timestamp. CLI11 has no built-in "finite and bounded" check, so I will write a small validator described as "SECONDS" and use it for both options.

The validator parses with std::strtod and fails in these cases: nothing was consumed, trailing characters remain, the value is not finite, it is negative, or it is above kMaxSeconds. Rejecting non-finite values covers "inf", "nan" and overflow such as 1e400, which strtod returns as HUGE_VAL. Checking the end pointer rejects "5s" and the empty string. strtod still skips leading whitespace, which I accept. kMaxSeconds has to be declared where both this file and any later users of the trim values can see it, and it must agree with the 1e9 in the message. A test should accept 0 and 1e9 and reject -1, inf, nan, 1e10, "5x" and "".